Every step, each trap door and fire pit whose cell is empty walks the whole object list of its column, looking for something in its row. On large boards with many fixtures this is wasted work: most columns are at rest and nothing in them has moved since the fixture last looked. I want fixtures to skip columns that have not changed since their last look. No trap door or fire pit may react differently, including one just added to the board.

Board::step already keeps restingColumns, the columns whose contents have settled and are left out of the falling pass until something in them or the terrain changes. It copies that set into a local, restingBefore, at the start of the step. trapDoorStep and firePitStep ignore it and scan columnAt(column) in full whenever their cell is Empty. If a column was resting when the step began and is still resting when the fixture runs, nothing in it has moved, come or gone since the fixture's previous look. That look found nothing in the row, so this one would find nothing either.

So I'm making the start-of-step copy a member, restingAtStart, so the fixture steps can read it. A small helper, unchangedSinceLastStep, tests that column in both restingAtStart and restingColumns. When it holds, the loop runs over a shared empty list, noObjects, and the rest of the code stays as it is. columnAt now returns that same static instead of its own local one. I'm reusing the resting bookkeeping instead of giving each fixture its own "seen" state, because that set is already kept up to date by every move and terrain change.

The trap is a fixture that has never looked. Its column may already be resting with an object sitting in its row. addFixture therefore clears restingColumns, which forces a real scan on the next step. I still need to check two things: that whatever a fixture does on a hit (sealing terrain, setting an object's countdown for vanishing) leaves the column non-resting, and that restingAtStart starts out empty. Tests should cover a fixture added over a column already at rest with an object in its row, an object that arrives in a quiet column, and terrain that turns back to Empty.